Clearing the samples tab or the standards tab empties the sample and standard tables but keeps their trace records in MonitorData. When a new sample or standard is then measured under a number that was used before, it can show the old trace, or overwrite the old trace file, which should stay with the backup copy. Clearing a tab should also clear the trace records that belong to the emptied rows: samples only, or samples and standards, matching what the tab empties. The backup must keep them.

ClearCurrentTable picks a list of table names from the current main, samples and performance tabs. It runs Clear_DataBase on each one and records any failure so the other tables still get emptied. On the samples side, case 1 empties Curve, SamplePara, SamplesMeasure and RepeatSample, and case 2 empties the same tables without Curve. MonitorData is in neither list, so its trace rows, keyed by SamType and sample number, remain. A new sample with the same number therefore finds the old trace row, shows that trace, and may write over the file that row points to. The tests should confirm the behaviour: with the old row gone, TraceOf(1) should give 0, and a new save should give that sample a trace of its own.

MonitorData can't just be added to the tables list, because case 2 has to keep the standards' rows. Instead I'll keep a list of the kinds to remove: kinds 0 and 1 for case 1, kind 0 for case 2. After the tables are emptied, one helper opens MonitorData through SampleTable. Inside a single transaction it deletes every row whose SamType matches one of those kinds, checked with FieldIsNumber. It calls RefuseOlderDatabaseWrite first, like other writes. It only runs when the list has something in it, and it catches exceptions the same way the other clears do, setting failed. If the recordset is empty, MoveFirst is skipped. The trace files on disk are not deleted, since the backup's MonitorData still points to them.

The tests need to check three things. After clearing the standards tab, MonitorData is empty in the live database and the backup still holds all four rows. After clearing the samples-only tab, the standard row stays and the old sample trace is gone. A new sample 1 then gets a new trace while the backup still reads the old value.